The simulator's one shared loop is a general event loop with event masks and timers, yet now that each connection has its own thread, only the listening sockets use it. Replace it with a loop sized to that job: one that watches listeners, can rest a listener for a while when descriptors run out, and reports a failed watch as a listen error rather than ignoring it.

Today the Simulator's Impl owns an EventLoop, and every DeviceEntry hands it to its DeviceServer. The server passes EPOLLIN masks to watch it and, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it clears the mask and sets its own timer to restore it. It also has to cancel that timer in close_all. Keeping this pause-and-resume bookkeeping in every server is clumsy and easy to get wrong, and a watch that fails is not reported. A loop that only serves listeners can offer a watch that returns an id or an error, an unwatch, and a pause for a set duration. With that, accept_pause_timer_ goes away and listen can close the socket and return the error when a watch fails.

In this file the change is mostly mechanical. I swap the include and the type in DeviceEntry's constructor and on the loop member. The member stays declared before the entries, because the servers use it until they are destroyed. The comment on listen says "on the loop thread", which may no longer hold under the new loop, so I reword it to "in a loop call". A lifecycle test should lower RLIMIT_NOFILE and use up the descriptors. It should then check that a waiting connection gets no reply while CPU use stays low, so the listener is resting rather than spinning. Once descriptors are freed, the same request should be answered.